The encoder unit tests currently include a native-only test that reads the sample Shift_JIS test files, writes them in every encoding and compares each result with iconv's. A command-line test script, tests/cli/convert_test.sh, is meant to compare whole test files, so keeping the same check in the unit tests duplicates it. The unit tests should keep only the per-character checks over code page 932, against Windows under Wine and against iconv natively. The file's header comment should say where the whole-file comparison lives.

Inside the native-only `#if` block of the encode tests there are two iconv comparisons. `EveryCharacterOfCodePage932` walks the code page. `TestFilesInEveryEncoding` decodes sjis-kanshu.txt and sjis-hashire-merosu.txt as Shift_JIS, encodes them to Shift_JIS, EUC, JIS, UTF-8, UTF-16LE/BE and UTF-7, and compares each result with iconv. For EUC-JP and ISO-2022-JP it first runs the text through `WithStandardCodePoints`, which swaps the look-alikes in `kLookAlikes` for the standard's code points so that iconv writes the same bytes we do. Whole files are the convert script's job. So I'm deleting the file test and its helper rather than keeping two copies of the same comparison that could drift apart.

`WithStandardCodePoints` has no other caller in this file. Its only use is in the deleted test, so it goes too. I still need to check that `kLookAlikes`, `ReadTestFile`, `Decode` and `Iconv` are used elsewhere in the file. If any of them is left unused, it would probably raise a warning inside the `#if` block and should be removed as well. The look-alike substitution for EUC-JP and ISO-2022-JP has to live in the shell test now, and I should confirm it does. The `#endif` and the per-character test stay as they are.

The header comment should now read correctly. It should say that the code page 932 agreement is checked against Windows under Wine and against iconv natively, and that the whole test files are compared in tests/cli/convert_test.sh. No new test is needed here. The shell script should cover both sample files in every encoding, including UTF-7, so that nothing is lost by this removal.